Saving a calibration file with any text longer than 255 bytes quietly produces a damaged record. The file stores each text's length in one byte, so a 300-byte comment comes back as 44 bytes and a 256-byte one comes back empty. The same happens to units, fault texts, descriptions and names. Writing should refuse such a set, leave any existing file untouched, and say which text is too long and by how much. Without that, users lose text without being told and get a file that says something other than what they saved.

At present the writer's `length` helper casts `s.size()` to `uint8_t`, and `text` appends only that many leading bytes. The comment above them treats this as deliberate, because the file stays readable. The existing test `StringsLongerThan255BytesKeepTheLow8BitsOfTheirLength` pins that behaviour down: it expects a 300-byte comment to load back as `300 % 256` x's. `WriteCalFile` already returns -2 before writing anything when `set.overLimit()` reports a table whose count would wrap. Over-long text is the same kind of problem: a length byte that would wrap and make the file lie.

So I am extending `DefinitionSet::overLimit()` rather than adding a second check in the writer. Once it finds no count overflow, it walks every stored string: the strategy name, descriptions, variable and scalar names and units, view item names, diagnostic names and bit texts, and comments. It reports the first string over 255 bytes in a form like "comment 1 is 256 bytes long; the file holds at most 255 per text". Clamping in the writer was the other option the code suggests, but cutting text without telling the user is exactly the complaint. Because the refusal happens up front, nothing partial is written. The `length` cast can stay, with its comment changed to say that it never wraps now. The header documentation for `WriteCalFile` needs its -2 case widened to cover long text.

The edge cases are 255, which must still write and round-trip, and 256, the first length that wraps, and to zero. 300 covers an ordinary overflow. Names inside the messages are cut to 40 bytes so that an over-long name does not swamp its own message. The strategy name is overwritten from the argument after the check, so checking it does little, but it does no harm.

The replacement test goes over four places a text can live: a comment, scalar units, a diagnostic fault text and a header description. For each it tries 255, 256 and 300 bytes. At 255 the write succeeds, the file loads, and rewriting the loaded set gives identical bytes. Above 255 the result is -2, a file seeded with "before" still reads "before", and at 256 the `overLimit()` text matches exactly.